Each insert into a compact leaf currently re-encodes the whole leaf, although every entry before the new one keeps exactly the bytes it already has on the page. Inserts into full or nearly full leaves therefore redo work for nothing. I want the insert path to re-encode only the new entry and the ones after it, whenever that is possible. The page must come out byte-for-byte identical to a full encoding. When the leaf's bit layout changes or the entries no longer fit, the existing full encode-and-store path should decide as it does today.

Today `insert_entry` reads the leaf through `read_node`, inserts into the decoded `FoxNode` and hands it to `store`, which probably re-encodes everything with `fox_node_encode`. That function zeroes the page, writes the head, and for a compact leaf walks every entry. Each entry's dup and trail counts come from comparison with the previous key. The entry word of `l.n` bytes goes at offset 24 plus i·n, and the stored key bytes are packed downward from the end of the page. An entry's bytes therefore depend only on the entries before it and on the layout. The layout is derived from the largest record number. So inserting at place i leaves entries 0..i-1 unchanged, as long as the layout (r, d, t, n) is unchanged.

My plan is to pull the per-entry loop of `fox_node_encode` into a helper. It takes a starting index and the key-bytes end offset, and it finishes the free-byte zeroing and the head after byte 12. The full encode then becomes a call with start 0 and end `kFoxNode`. The new entry point first checks its preconditions: compact, a leaf, the page's attributes marking a leaf, and `from` inside both the node's count and the page's count. It also checks that page bytes 20–23 still match the recomputed layout. It then finds the end offset by summing the stored lengths of the kept entries from their counts, and encodes from there. I prefer this to patching the page by moving key bytes and shifting entry words. Reusing the same loop is what makes byte identity credible. I still have to make sure the head's first 12 bytes, where the count probably sits, are right afterwards.

`insert_entry` needs the raw page and not only the decoded node. So I split `read_node` into `read_bytes` plus a `node_of` that builds the node from given bytes. On success the page is written with `tree_write_page`, and `fix_parent` still runs. Whenever the incremental encoding declines, the call falls through to `store`, which handles both a widened layout and an overflow.

The test should build random sorted leaves with shared prefixes and pad characters, across several key lengths and both pads. Records should sometimes be large enough to widen the layout, and `left`/`right` should be random so the head is checked. The test inserts a key at its sorted place. Whenever the incremental path accepts, the full encode must also fit and the two pages must be equal. Minimum counts for both the accepted and the declined outcomes prove that both are exercised.